The headless init test checks the screen, renderer, camera, game binding and utils, but nothing about the resources service. I want it to assert that after init the engine-wide resources pointer is set and matches the core's own instance. Default services now build a resource manager and preload through it, so a regression there should fail this test.

The CoreStart test HeadlessInitMakesServicesInOrderThenReadiesTheGame builds a core headlessly and checks screen width 0, a null renderer and camera, the game's app pointer, and a non-null Vesk::utils. Core::init already assigns resources from services.resources when that factory is set, else nullptr, and then copies it into Vesk::resources. The default services now supply a resources factory that returns a new Resources, plus a preload step that loads a default parcel through c.resources and calls internal_ready when it completes. The test does not yet check any of that wiring.

I add two assertions next to the renderer and camera checks. The first is that Vesk::resources equals core->resources. The second is that it is not null. Checking equality alone would pass if both were null, for example if the factory were dropped. Both together pin down that the default factory ran and that the global mirror points at the same instance. The test fixture probably uses the default services, but I should confirm that before relying on it.